The SMBIOS reader trusts too much and says too little. It accepts a dumped table file whose entry point fails its checksum. It does not understand the legacy "_DMI_" entry point. It ignores the structure count that the entry point gives. On Linux it reads the table without consulting the entry point next to it. The table walk also runs past the End-of-Table structure into whatever bytes follow. When loading fails, nothing says why. The reader should refuse malformed entry points, honour the entry point's length and structure count, stop at the real end of the table, and log once why a load failed.

Today SmbiosTableFromFile takes the file bytes and fills a plain byte vector. A file that starts with "_SM_" or "_SM3_" is cut to the table the entry point describes, clamped to the file. Any other file is taken as a raw table. A false return gives no reason. The checksums are never verified, so the existing test can poke a table address into the SM3 entry point and still get a refusal only because the address lies outside the file. The structure count stored in a "_SM_" entry point is thrown away. The SmbiosTable constructor then walks every structure it can parse to the end of the buffer, even past a type-127 End-of-Table, so padding or junk after the table can be counted as structures.

I want the file reader to return the structures together with the entry point's structure count, and to explain a refusal. So the out-parameter becomes a small struct with the bytes and a count, where 0 means none was given, plus an optional problem string. One alternative is to keep the vector and have the caller re-parse the entry point. That spreads entry-point knowledge into the mp layer, so I'd rather hand the count across once. The constructor gains a structure limit. The walk stops at End-of-Table or when the limit is reached, and the buffer is trimmed to the end of the last kept structure, so nothing beyond the table stays reachable. The single-argument form that SetSmbiosSnapshotForTesting uses should keep working, so the limit probably defaults to 0, meaning no limit.

Verifying checksums changes the tests. The "address beyond the file" case must now fix the SM3 checksum byte at offset 0x05, lowering it by one to offset the raised address byte, or it would be refused for the wrong reason. I'll assert the exact message "the entry point's table address lies beyond the file" to pin the reason. The "length beyond the file" case can no longer patch byte 0x17 of a DumpBin result, because the legacy checksum would break. So the builder's DumpBin gains optional count and length overrides and fills the legacy part with correct checksums. The test asks for a length with high byte 0x7F and the table's real low byte, and still expects the clamped table. The dmidecode comparison test should build its SmbiosTable with the returned structure count, so it matches how dmidecode bounds the walk.

On Linux, ReadSmbiosTable should also read smbios_entry_point beside the DMI file and use it to cut the table and supply the count when it can be read. Both files are root-only, so failing to read the entry point must not be fatal. A failed read should report its problem. The QUILLON_SMBIOS override still goes through SmbiosTableFromFile, which now also accepts a bare "_DMI_" entry point.

LoadSmbiosTable retries on every lookup, so logging each failure would flood the log. I'll keep the last logged problem in the snapshot and log through DEBUG_LOG only when the reason changes. A table that parses but holds no whole structure gets its own message. The test setter clears the remembered problem.

The fuzzer should follow along. It passes the count into the constructor and aborts if the walk exceeds a nonzero limit. It also aborts if a refusal comes back with an empty problem, which pins down that every refusal says why. Edge cases to watch are a count larger than the real number of structures (the walk just ends sooner), a count of 0 (no limit), and an End-of-Table that arrives before the count is reached.